The test for mistakes in sound source files leaves three kinds of error unchecked. These are a `freq` value in an effect layer that is not a number (such as `1x`), a song pattern that names a track never declared, and an `instrument` block that ends without any layers. Each should fail with a message carrying the file name and line, the same as the other parse errors. That way authors of .sfx and .song files can find their mistake right away.

The test `MistakesAreReportedWithTheirLine` already checks a list of effect and song errors. It covers bad `wave` and `env` lines, bad notes and steps, unknown patterns and instruments, and a missing `end`. Three mistakes have no check. The first is a malformed `freq` argument. The second is a pattern row for an undeclared track. The third is an instrument with no layers. I want each one to give a precise, line-tagged message and not be accepted quietly or reported at the wrong line. Whether the parser already gives these messages, or needs small changes, is still to be checked in the parser source. I expect some number-parsing path accepts a prefix like `1x`, so I'll check there first.

I'll add the cases to the same test and write them the same way, because these are plain error paths. For the effect, "output a.wav\nlayer\n freq 1x\n" should report line 3 with the usage text "expected 'freq START [END]'". This matches the usage style of the `wave` and `env` errors. For the song, a pattern row `c C4` after the shared header should give "s.song:8: unknown track 'c'". Line 8 is where the existing bad-step case also reports. An instrument closed straight away by `end` should report "instrument without layers" at line 3, the line of the `end` and not the header. That pins down the edge case where the error is only known when the block closes.